The service cannot be monitored by Prometheus today. It keeps its counts only in its own output, so anyone who wants to alert on failed or stuck deliveries must scrape logs. I want an optional "metricsFile" setting that names a file where the service writes its metrics in Prometheus text format at the end of every cycle. It should be validated at load, so a bad path fails at once. It should reload like the other settings and appear in the startup configuration report, in English and French, showing "None" when it is unset.

The configuration report these tests check lists every setting on its own line in a fixed order: minimum file age, immediate pickup, the directory for refused emails, then SMTP sessions and the pace limits. The config object gains an optional metricsFile next to refusedDir, and toString writes a MetricsFile entry right after RefusedDir. That places the new report line between "Directory for refused emails" and "SMTP sessions at once". The report tests build their expected text line by line, so each one has to gain that line in the same spot, or the comparison fails on ordering.

In the tests I mirror how refusedDir is handled. The everything() fixture gets a metricsFile path, so the full report shows the path. The French report expects "Fichier des métriques (Prometheus)" with the same path. The minimal report expects "None", since an absent key leaves the optional empty. I use a path under the test directory, because loading requires the file's parent directory to exist. The file itself need not exist, since the first cycle creates it. The test's path() helper probably puts the file in a directory that already exists, but that still needs a check.

The waitLine test counts report lines. One more setting line moves the counts from 27 and 28 to 28 and 29. The condition stays as it is: one line more when a wait line is printed. I considered making the count derive from something, but a literal count is what pins the layout, so I bump it. The program-level test's configurationReport helper also needs the label in both languages and one more none in its value list. That keeps the end-to-end expectation in step with this file.

Other edge cases belong in other test files. An empty string, or a path whose directory is missing, must fail the load with the "Invalid metrics file" message. A reload must pick the key up and then drop it again. Whether the file can actually be written is only known at each write, and a write failure should not stop any message. Here I only pin the report: the label text in both languages, its position, and how the value is shown when set and when unset.